On the main register list, every keystroke in the search box and every click on a column title closes the query and asks the server again. On a large list this makes typing and sorting lag. The list should narrow and reorder at once while staying up to date with the server.

Today ListSearch::reopen closes the query, rewrites its WHERE line from the base filter plus the search filter, and reopens it. search() calls reopen on every change and then locates by the sort field. orderByColumn rewrites the ORDER BY and reopens too. For a big register, each of these is a round trip to the server. A LiveList object handles this case. It keeps the base condition's rows in memory, filters and sorts them on the client, and checks with the server in the background. So the search helper needs an optional pointer to one, defaulting to nullptr so other lists keep the old path.

In this header I add the include, a setLiveList setter with a comment saying the live list must hold the same query, and the member. The .cpp then branches in reopen, search and orderByColumn. The main form creates the LiveList, passes it in, and stops it on close. A test should show that typing narrows the rows and locates without reopening. It should also check that a list with no live list behaves as before.